When a master-list download gets its file from neither server, the program ends, even though the lists of an earlier successful load are already kept on disk for that version. A player who is offline, or whose servers are down, cannot open the score sheet at all.

When kept lists exist, the player should be asked whether to open the sheet on them, and told when they were received. While the sheet is open, it should make clear that it shows those older lists. If the player declines, or no kept lists exist, the program ends as it does today.

Today `runScoreSheetLoad` calls the four download steps one after another. A step that fails on both servers ends the program itself, and a cancelled step unwinds as `LoadCancelled`. After page 1 is shown, `keepMasterFiles` stores the lists with a timestamp, but nothing ever reads them back. So I look up the version's kept set with `readKeptMasters` right after `LoadPath`, once `s.VersionNumber` is known. If a set exists, I tell the steps to go on instead of ending the program. Each step still shows its own failure box and log lines and then returns `StatusFailedGoOn`.

I keep the decision out of the steps. They only learn whether to end or return, and the load sequence owns the question and the restore. I run the steps in a loop whose `&&` skips every step after the first failure, so later steps are not even started. The test should check that `DownloadVersionSongList` never logs its start after `DownloadSRList` fails.

On failure, I ask `keptMastersQuestion`. If the answer is not `OpenKept`, the program ends. Otherwise `restoreKeptMasters` writes the kept files where the downloads put theirs, so `CheckRequiredVersion` and the readers work unchanged. The dereference of `kept` is reached only on failure, and failure only comes back when a set existed, so it is sound.

Two things follow. The status line should keep saying that kept lists are shown, with their receipt time, instead of being cleared. And keeping must be skipped for restored lists, or the stamp would be renewed with the current time. `LoadStatus` no longer takes `DownloadNKVersion`'s result, so I should check what reads it.

The test should cover both answers with one file failing. It should pin down one error box, the question text and its default "はい", and the last log line for each answer. For "はい" it also needs the status text and the stamp left unchanged.